The beat features lack tests for two behaviours users rely on. Offline, as render mode runs, nobody checks which beats come out as BEAT events. With the default source, the beat map's beats should replace the energy detector's wherever the map covers the track. With `--beats energy`, the energy detector's beats should pass through untouched. Live capture is also unchecked: the causal tracker should lock onto a steady click track and put its beats on the clicks. Without such checks, a regression would silently double, drop or misplace beats. A few long lines in these sources also break the project's formatting and need reflowing.

The existing map tests stop early. `EnergySourceMakesNoMap` shows that with the energy source `wait_for_beat_map` returns null and the source name is "energy detector". Nothing follows beats from a loaded file through to the events a listener receives. Nothing checks the live path at all. The risk sits where the two sources meet: once a map exists, the per-frame energy beats (`beat_detected` in the features passed to event callbacks) must stand down. If they don't, a listener gets both sets and every beat roughly twice.

For the offline case I want one test that loops over `BeatSource::AUTO` and `BeatSource::ENERGY` on the `backbeat_rock` drum pattern. It registers a specific-event callback collecting BEAT timestamps and a frame callback collecting positions where `beat_detected` is set. I'll make sure the whole file is decoded with `get_sample_count()`, then step through 625 ticks of 16 ms, calling `analyze_frame_at` and `fire_map_beats_until` for each. That is probably how render mode drives the player, though I should confirm render mode uses exactly this pair. Under ENERGY the map must be null, there must be more than ten frame beats, and the events must equal the frame beats exactly. Under AUTO the map must exist and the frame beats must be empty. The events must equal the map's beats up to the last tick time, `(ticks - 1) * 0.016`, the inclusive bound matching `fire_map_beats_until`'s "until". The tempo must sit within 1 BPM of 120, and the source name must read "beat map". Comparing the vectors exactly is deliberate, since any duplicate or stray event should fail.

For live capture I can reuse the existing `clicks` generator at 120 BPM, 12 s long, first click at 0.2 s. I duplicate it into interleaved stereo floats and write it as a raw fixture. SDL's disk driver then reads it as a capture device through `SDL_DISKAUDIOFILEIN`, set up with the existing `useDiskAudioDriver` helper. The driver runs in real time, so the test has to wait. It polls in 10 ms sleeps, at most 2000 of them, until `current_position` reaches 10 s. Beats arrive on the audio thread, so the collecting vector needs a mutex. After the wait I stop the player, unset the variable so later tests aren't affected, and only then read the beats under the lock.

The live assertions must tolerate the tracker's lock-in time. I only score beats between 5 s and 9.5 s against true clicks in the same window. I use `fMeasure` with a 0.05 s tolerance and a floor of 0.85. That tolerance is about one hop (11.6 ms) plus one frame, because an event is stamped with the frame holding the beat, not the exact sample. I also check that the source name is "live beat tracker" and that the reported tempo is within 3 BPM. On failure the message prints every beat, so a drifting tracker is easy to diagnose.

A stricter alternative would compare live beats one by one to the clicks. I reject that because a causal tracker may miss or add one near a boundary, and the F-measure expresses "mostly on the clicks" without being brittle. Likewise, I keep the offline ENERGY branch on the detector's own beats rather than on ground truth. That branch is about routing, not accuracy.

While here I'll reflow the lines that overrun the column limit. That covers the click synthesis expression, the cancelled-tracking assertion, and the `BeatCursor` step table, which goes to one step per line with its comments kept. The same reflow applies to the formatting drift in the sibling sources: the drum fixture commands, the aligned constant comments, and the aubio tempo constructor call. None of that should change behaviour.